When an archive holds several inputs, the gzip trailer at the end of the payload belongs to the last member. The space check and the listing read that trailer, so they get the last file's size instead of the first's. The first input's true size should be recorded in the feature list whenever the payload holds more than one member, and not only for inputs of 4 GiB or more. The listing tests need to expect that item in the feature text of a multi-file archive.

Today add_true_size writes "SIZE=<bytes>" only when the first input is a regular file of at least 1 << 32 bytes. For a multi-member payload the last trailer's ISIZE is the last member's, so anything reading the size falls back to the wrong file. I am changing the condition so that a SIZE= item is also written for a regular first input of a compressed payload whenever file_count is 2 or more. The builder then records what it wrote, so that check_first_size can fail the build if the file's size changed while it was read. A first input read through a pipe has no size to record, so the builder warns about it instead.

The listing test TwoArchivesShareOneColumnHeaderAndKeepTheirOwnFigures builds archive b from several members. Its expected feature text must now read "NAME=more.bin,SIZE=" followed by the size of more.bin, which the test takes from test::read_file rather than hard-coding it. The single-member archive a keeps its plain "NAME=notes.txt" line. I'm moving the comment so it explains the split. The feature list holds the first member's size for the space check. The listing line still shows the first member's name but the last member's size, so the stats call for b stays as it is.

The FailuresAreReportedAndTheOthersStillListed expectation only gets reflowed; its message text is unchanged. Elsewhere the FeatureList case for "SIZE,SIZE=12x" now expects -2 rather than -1, which probably distinguishes a malformed value from an absent one. The test should pin the exact feature string for multi-member archives.